Converting a large survey file to CAD output is slower than it should be. Each 64 KiB the converter gathers reaches the system as two writes, with part of it copied again. Nothing asks the disk to start writing until the final flush, so that flush has the whole file left to do. Each buffer should go out in a single write, and the disk should be asked to start writing as the output grows, well before the flush at the end.

OutputStream already collects output in its own 64 KiB m_buffer before handing it to the std::FILE. The file that TemporaryFile::create opens keeps its default stdio buffer, though. So each handover is split between filling that buffer and a direct write, and part of it is copied once more. The only durability step is the fsync in the folder flush sequence at the end, which the existing "FMDR" test pins down. For a large output, the disk therefore sits idle until that moment.

The simplest fix is to keep our own buffer and make the file unbuffered with setvbuf _IONBF, right after a successful open. That also means the failure branch in create must return early. Dropping our buffer in favour of stdio's would lose control over the write size. For the disk, I have OutputStream count the bytes it hands over and, once about 4 MiB has gone since the last request, ask for writeback of that range with sync_file_range. That call only starts the writeback, so the converter does not wait on it. Calling fsync at each step would stall the conversion.

The test needs to observe system calls, so it runs the converter under strace and skips if strace is missing. Leak detection is switched off, because the sanitizer does not cooperate with being traced. The input is 120000 point lines, so the DXF should come out well beyond 4 MiB. Writes to stdout (fd 1) are not counted. The test checks that there are no more than one write per ~60000 bytes of output, plus one. It checks for at least one sync_file_range, and no more than one per full 4 MiB. Finally, the last sync_file_range must come before the fsync.